The pathway parameter window benchmark does not measure what the user actually waits for. Right now each iteration builds the window, fills it, shows it and then calls grab(). That forces an extra off-screen render, and the timing lumps in whatever the benchmark loop itself costs. The number should instead run from construction to the window's last real paint, with or without the formula panel folded out, so it can be checked honestly against the 50 ms target. It should also be comparable with the other UI benchmarks.

Today BM_Apertura constructs a FinestraParametriPercorso from its description, sets the ingressi fields, shows the window, optionally calls mostraPannello, and then passes f.grab() to DoNotOptimize. The automatic benchmark time therefore includes grab(), which renders the widget into a pixmap. That render is not the paint the user sees, and it tells us nothing about when the event loop has actually finished painting. The local app() helper also sets up its own offscreen QApplication with static argc/argv. The other benchmarks are moving to a shared helper, bench::application(), so this one should use it too.

I'll switch to manual timing. A QElapsedTimer covers construction. Right after construction I attach a bench::PaintWait to the window, and I arm it only after that construction time has been taken. Arming before the texts are set and show() is called means the waiter covers loading, showing, the optional panel fold-out and the last paint. Then I wait, add the construction seconds to attesa.seconds(), and call SetIterationTime. The benchmark needs UseManualTime() on its registration. I'm probably relying on PaintWait to measure from arm() to the last paint it sees. That is worth confirming in benchsupport, along with whether wait() has a timeout.

If wait() returns false, no paint arrived, and a silent near-zero time would be misleading. So I call SkipWithError("not painted") rather than record it. The header comment needs updating to say the timing runs up to the last paint, and that range(1) folds the panel out before that paint. A check run should confirm that all 17×2 argument combinations paint under the offscreen platform, rather than skipping.